Saving a converted file is not as durable as it should be. The new file is flushed, but the rename that puts it in place is not, so a power cut can undo it. A conversion also reads the file, works on it, and writes it back with nothing in between. Another program can edit or lock the file in that gap, and its work is silently overwritten. Backups need a way to be created only when nothing has that name yet. Temporary files left by a crash pile up. Saves should survive crashes, respect other programs and leave nothing stray.

Today one helper, ReplaceFile, does the whole job. It makes a temporary file beside the target named after a short piece of the file's name with a fixed marker and six random letters. It writes Data, sets the permission bits, tries to copy the owner, fsyncs and closes the file, then renames it over the target. A guard struct unlinks the temporary file unless the rename succeeded. SaveFileSafely stats the target, refuses anything that is not a regular file or not writable, and calls ReplaceFile. Nothing ever flushes the folder, so the new name itself may never reach the disk.

The converter is the bigger problem. It reads the file with ReadWholeFile, converts it, makes a backup, then calls SaveFileSafely, and each step is separate. If another program writes the file during the conversion, that work is lost. A program that holds a lock on the file is not respected. Because the backup is written before the new content exists on disk, a failure in between still leaves that backup behind.

I will split ReplaceFile in two. WriteTemporary writes and flushes the temporary file and removes it itself on any failure. A separate step renames it. The converter needs to place the backup between those two steps, so a single call cannot serve it. A pending-file object holds the temporary file and unlinks it in its destructor unless it was committed. Its Commit can take an expected identity: device, inode, size and modification time. If a fresh stat of the target fails or gives a different identity, Commit raises EFileChanged instead of renaming. After every rename I flush the folder. FlushFolder tolerates EINVAL and ENOTSUP, because some file systems cannot flush a folder. The reading side becomes a source-file object. It opens the resolved target, checks that it is regular, and takes flock with LOCK_EX | LOCK_NB, retrying on EINTR. EWOULDBLOCK becomes EFileLocked, and any other error means the file system has no locks. It reads until end of file, whatever the first size was, then stats again so the identity matches the bytes actually read. SaveFileSafely keeps its checks and now goes through the pending file too.

Creating a backup only when nothing has its name needs a real exclusive step. Checking with lstat and then renaming leaves a window. link() from the flushed temporary file fails with EEXIST on any existing name. Where hard links are missing, renameat2 with RENAME_NOREPLACE can do the same. Only where that too returns EINVAL, ENOSYS or ENOTSUP do I fall back to lstat followed by rename. In every case the temporary name is unlinked afterwards.

For leftovers, IsTemporaryFileName has to match exactly the names WriteTemporary builds. That means a leading dot, at most TemporaryNameKept characters of name, the marker, and six ASCII letters or digits. The minimum length rules out an empty name part. The cleanup removes only regular files, judged by lstat, sorts what it removed, and flushes the folder if it removed anything. The header needs the new declarations. The converter, the backup code and the batch runner must move to the new calls. The backup side probably needs a look to see that it uses the exclusive create.

Tests should check several things. A file changed between read and commit must raise EFileChanged and stay untouched, with no temporary file left behind. A file locked by another holder must raise EFileLocked. Exclusive create must return false and change nothing when the name exists. Names from WriteTemporary must be recognised by IsTemporaryFileName, while near misses are not: a wrong suffix length, a non-alphanumeric character, a name part that is too long. The cleanup must skip directories and symbolic links that have matching names.